The decoder's window is zero-filled for every fresh run. For a short file that costs more than the decoding itself. Extraction should get by with an uncleared window and still produce the same output as before. The tests should use an uncleared window so they hold the decoder to that.

The test helper `Fast` builds its window as a vector of zeros. It passes `true` to `ResetUnpacker`, telling the decoder the window is already clean. That hides any read of a byte the decoder never wrote. Once the decoder tracks how far the window has been written and clears only what a match actually reads, this helper has to stop handing over a clean window. Otherwise a missed clear would still decode correctly by luck.

So I fill the window with 0xA5 and pass `false`, matching what the driver will now do with its unzeroed malloc. The fuzzer makes the same switch and drops its per-input memset. Any entry whose output reads an unwritten byte as anything but zero will then differ from the reference. Cases worth pinning: a solid first entry, which reads a fresh window. A match distance reaching back past position 0 before the window has wrapped. A stored entry followed by a solid entry.